The figure test fixture builds its world by hand. It sets up gravity, makes a ground plane, zeroes a list of globals, and at teardown clears the scene and terminates physics. Nothing keeps this in step with how the game itself starts up and shuts down. When start-up gains or changes a step, the tests quietly run in a different world. The fixture should set up and tear down its world exactly the way the game does.

Today SetUp calls physicsInit with a gravity of (0, 0, -0.5), creates the plane, and resets by hand crateCount, figures, guysThrown, boneBreakers, aimVector, lastArghTime and lastArghFigure. TearDown calls clearScene and physicsTerminate. This duplicates start-up, and the list of reset globals can drift. Any new piece of game state would be missed here unless someone remembers to add it. Other tests copy the gravity vector and the camera home view literally too. So I want the game's own start-up and shutdown pulled out where tests can reach them, along with its gravity constant and camera home, so there is one source of truth.

The fixture will call resetGameState and then startWorld in SetUp, and stopWorld in TearDown. I still need to check that stopWorld really covers clearScene and physics termination. The fixture still sets gameState to GamePlaying and levelCounter to 1 itself, because the fixture's contract is "playing, no boxes, no figures". I should check that resetGameState does not leave some other state behind. The fixture also keeps its own biped mesh and animation descriptions, since those are test-specific. The fixture comment should say it now uses the start-up path. The existing figure tests should then behave as before. If one changes, that shows the hand-built world differed from the real one, which is the point of the change.